Tests and helpers mark documents as changed or unchanged by writing the modified flag directly. This bypasses the document, so nothing learns that its clean state changed. Each document, including ones other than the program's, should own its image and its changed/unchanged state. Every such change should go through the document, so that its notifications fire and separate documents cannot disturb one another. The save-failure and round-trip tests in this file should set up their "unsaved work" the same way.

Right now these tests set `AppState.Modified = true` or `doc.Modified = true` by hand before saving or opening. That worked while the flag was a plain field. The document is becoming the single owner of its image and clean state, and it emits `imageChanged`, `selectionChanged` and `cleanChanged` so views and other parts of the program can follow it. A direct write skips all of that. It will probably stop compiling once the flag is no longer writable from outside, and even if it still compiles, spies and listeners would see a state they were never told about.

I'll route each setup through `ReplaceImage(image, modified)` on the document. Passing the document's own current image with `true` (or `false` in the teardown and link helpers) leaves the bytes as they are and changes only the clean state, through the one path that signals. So `ReplaceImage` has to cope with being handed the image it already holds.

The standalone `TDocument doc` cases still assign `doc.Image = NewUhfImage()` first and then mark the document dirty the same way. The save-failure paths (a symlink target, the file size limit, a missing directory) then check `SaveTo`'s result and error text; the symlink case also compares `lstat` before and after.

The round-trip test keeps its check that a successful `SaveTo` clears `Modified`. That now has to hold through the document's own bookkeeping, not through a field the test poked. Elsewhere, the second-document test should show that editing, saving and undoing on the program's document fires no image or selection signals on another document and leaves its image, model, file name and undo state untouched. It should also show that the other document's own open and save fire none on the program's document.